Saving a brand-new file to a file system that keeps no permission bits of its own, such as some network shares, fails because the permission change is refused. A first save there should succeed and simply leave the file private. Replacing an existing file should still report the failure.

In FileReplacement::Commit, I stat the target path. If a file already exists, I check that this user may replace it and take its permission bits. Otherwise I use NewFileMode(). Then I fchmod the temporary file descriptor and throw FileError with CannotSetMode whenever that call fails. On a share that ignores or rejects mode changes, fchmod fails, and even a first-time save dies. For a new file, that failure costs little: the temporary file keeps whatever private mode it was created with. When replacing a file, failing quietly would change the user's existing permissions, so that error should stay.

I'll record whether the target exists in a `replaces` flag, pick the mode with a conditional, and throw only when fchmod fails and `replaces` is true. This keeps the stat and the CheckMayReplace call in their current order. A test should fake an fchmod failure and check two things: a new file still commits, and replacing an existing file still raises CannotSetMode.